A site load that ends at the sign-in redirect sometimes hangs. This happens when the browser hand-off refuses the request because there were too many browser opens in a short time, and no site page is shown yet. The connection then stays in "loading" until the load limit ends it with "took too long". The problem screen should show right away with the same message as when the browser could not be opened, since nothing else will arrive.

In `WebsiteLoads::completed`, `handed_off(shell_, id_, result)` is only used to keep a sign-in redirect from counting as leaving the site. When the load settles at that request and the hand-off took it, the hand-off has already set the phase (`ready`). When the view's bound on browser opens dropped it, nothing changes the phase. The connection sits in `loading` with a stale `pending_login`, and only the load limit ends it, with a misleading "took too long". So I compute `at_sign_in` once, reuse it in the off-site condition, and after `before_` is reset on settle, call a new `no_sign_in_taken()` when both `settled` and `at_sign_in` hold.

Under `connection_mutex`, that function checks that the current connection is still `id_` and still `loading`. A taken hand-off has moved it to `ready`, so the `loading` check alone tells me the request was dropped. It then clears `pending_login`, sets `unavailable`, and sets the message to `kBrowserOpenFailedText`, which means including the hand-off header. The header comment should mention the new case.

Tests should cover three things. A dropped hand-off with no page shown gives the problem screen at once. A taken hand-off stays `ready`. A stale id, or a connection that has already moved on, is left alone.